A program's top-level window does not always show what a background thread draws into it. The torch's start-up thread paints dial frames directly through the window's DC while the user-interface thread sits blocked in GetMessage. Those frames never reach the visible screen, so the dial looks frozen until a message wakes the UI thread. Pixels drawn from any thread into a placed program window should appear on screen on their own, without the owning thread having to pump messages.

Today HsCreateWindowExW creates the window and, when bPlace is set, marks it with HsShell_MarkProgramWindow. Nothing else happens. Drawing that goes through GetDC and FillRect from another thread probably lands only in the window's backing surface. That surface reaches the visible screen only when the owning thread runs its message loop. So a thread that paints while the UI thread waits in GetMessage leaves the screen stale. The fix belongs at the point where a program window is placed. I plan to start a flush of the surface there, through StartSurfaceFlush from surface_flush.h, so the surface is pushed to the screen independently of the UI thread.

I am not forcing a repaint on every ReleaseDC, and I am not asking the torch to post messages. The torch's behaviour is legitimate on the device, and other callers may draw the same way. Starting the flush only for windows that are actually placed keeps child and unplaced windows unaffected. StartSurfaceFlush is called once per placed window, so I still need to check that it is safe to call more than once. It should start a single flusher rather than pile up threads.

The test needs a placed window that has been updated and pumped, and a pixel inside it that reads white first. Then, with no pumping at all, worker threads fill the client area red through GetDC. The test waits briefly with Sleep, which does not pump, and then reads the real screen pixel through a BitBlt from the screen DC. That pins down the key point: the red must show up with the UI thread idle.